The X11 end-to-end test fixture starts every process with one fixed environment, so a test cannot point the program at something private to it, such as its own print server. Tests that drive the main window also each wait for it in their own way and can act while the start-up banner is still up or the window is not yet focused. The fixture should let a test add environment variables for every process it starts. It should also offer one reliable wait that returns the main window alone, focused and settled.

Right now environment() starts from the system environment and then sets DISPLAY and the XDG_CONFIG_HOME and XDG_DATA_HOME directories under the test root. A test has no way to add its own variables. The new printing tests need the launched program to see settings for a print server of their own, and setting those globally would leak between tests. So I'm adding a per-fixture QProcessEnvironment that a test fills in before launching. environment() inserts it right after the system environment and before the fixture's own keys. That order means a test can override anything inherited, but it can never clobber DISPLAY or the XDG directories, which the fixture depends on.

For the main window, the trap is the start-up banner. It probably shares the title "Quorvela", so grabbing the first match can pick the banner. I'll wait until windowsNamed("^Quorvela$") returns exactly one window, with a generous 60 s timeout because a loaded machine running under sanitizers starts slowly. If it never shows alone, the failure message lists the matching ids and the active window's name, which makes flaky runs diagnosable. Then I'll run xdotool windowactivate --sync, wait until activeWindow() equals that id, and pause a second so the menus and layout settle before sending keys. On either failure the helper records a non-fatal EXPECT and returns an empty string, so callers can bail out cleanly without an ASSERT inside a value-returning function.

While here, I'm reformatting the openbox waitFor call to the same layout, with no change in behaviour. Tests that use the helper should check the returned id is non-empty before going on.